When the editor opens and the processor holds no snapshot of the page's state, the page gets a state built from what the drum plays. That state names no preset and is marked edited, so the page always shows its first preset as modified, even when the drum is playing a factory preset exactly. The page cannot tell such a state apart from a user's edit. It should be able to, so it can show the factory preset the drum is actually playing.

Today playingStateFor builds the page state from what the processor plays. It gives the build config, the parameters without choke or bend, and the selection. It sets edited and takes roomSize from proc.roomSizeSeconds. It also carries over the text's other keys, such as name and user. Nothing in it says where it came from. A page that gets edited with no name can't tell "the processor's current sound, which may match a factory preset" from "a user changed something". That is why it falls back to keeping its first preset selected and offering to go back to it.

I'll add one key, "played", set to true as the last property before the state is returned, and update the comment above the function to say what the page does with it. I won't try to match the config against the factory presets on the server side. The page already owns the preset list and the selection logic, so it can do the match itself. The server only states a fact about the state's origin. The "else keeps its first preset" behaviour stays for sounds that match no preset, and the page code still needs a look to make it act on the flag. In the PageServer test, the keys of both served states must now end with "played": the bare played state, and the one restored from text with name and user. I'll also check that the flag is true, and keep the existing checks on cfg, params, and the dropped choke and bend.